When the grid is switched on in the area editor, "Incolla" and "Incolla speciale…" drop pasted icons at their copied coordinates, which are often off the grid. Users who work to the grid then have to realign every pasted object by hand. Pasted icons should land with their centres on the current grid, with barrier ends and attached labels kept in place relative to them.

Right now pIncolla takes only the context and bSpeciale. It reads the clipboard into a const TAppunti and hands the objects on unchanged, so it has no way to know the canvas grid. I'll give it a step iGriglia that defaults to 0, so other callers keep today's behaviour. The Incolla and IncollaSpeciale actions will pass canvas.fGriglia(). When the step is positive, I snap each object's centre, coordx/coordy plus half of iconsize, using fSullaGriglia from selectiontool. Then I shift the whole object by the same dx and dy.

I have to make the clipboard copy non-const so the objects can be moved. A barrier (type 4) also has a second end in coordx2/coordy2, and that must move too. A label moves only if it is attached, meaning fEtichetteUnite() is set and there is text. A free label stays where it was. The paste's own 16-pixel offset is probably a whole number of grid steps, so the centres stay on the grid after it. That needs a check against each available step. Tests should cover an off-grid icon, a barrier, and a label both attached and free.